The game window is shown only at its native size. On a large or high-resolution screen the board is small and hard to see, and nothing lets the player make it larger. Players should be able to choose how large the game is shown. They should be able to pick a size from the Game menu, use the usual browser-style keys (Ctrl with plus, equals, minus and 0), or turn the wheel while holding Ctrl. The picture should stay crisp, one device pixel for one. The side-panel labels should scale and keep their places, and clicks should still land on the right cells at every size.

Today the game area has no notion of size of its own. It paints the engine's surface one device pixel for one, and it compares the surface's device pixel ratio against the window's alone. Mouse presses are reported at their widget position, which equals the game's logical coordinates only because nothing is scaled. The three labels are placed by the main form through PlaceLabel at their LabelCorner, with a right-to-left mirror, at a fixed font. A zoom breaks every one of these assumptions at once, so the area itself has to carry the zoom.

I want the surface drawn at the window's ratio times the zoom rather than scaled afterwards. Scaling a finished picture would drop or double pixels, which is exactly what the paint comment warns against. So paintEvent checks the surface against ratio * mZoom and emits DevicePixelRatioChanged when they differ. That lets the existing follower redraw at the new ratio. The keyboard frame is then drawn at the surface's own ratio, not the window's. Otherwise it would sit at the unzoomed place. Presses are divided by mZoom before MouseDown goes out, so the engine still sees game coordinates.

The area's fixed size comes from AreaSize(mZoom, devicePixelRatioF()). Because that is rounded to logical pixels, the widget can reach a device pixel or two past the surface. Those strips would otherwise be left unpainted. I fill them by repeating the last column and row of the picture, and the corner with the bottom-right pixel's colour. A plain background fill would show as a seam against the board's edge.

Label placement moves into the area as PlaceLabels, since it needs the zoom. The font is scaled by point size when there is one and by pixel size otherwise, because a font set in pixels reports a point size of -1. Each label is refitted to its text and then moved to the rounded zoomed corner. In right-to-left layouts I keep the mirror about SIDE_PANEL's edges and compute it in zoomed coordinates, which stays close to what the form did before. The form's old PlaceLabel goes away, and setZoom calls FitToScreen and PlaceLabels. FitToScreen is public so the form can refit after the screen's ratio changes.

For the wheel I accumulate angleDelta with Ctrl held. I emit ZoomAsked only for whole 120-unit notches and keep the remainder, so a touchpad's small deltas add up instead of being lost or zooming on every event. Without Ctrl the event passes to the base class. Changing the zoom resets the remainder, so half a turn left over from before doesn't carry into the new size. The form owns the steps (the Zoom menu with its percentages, the keyboard shortcuts, and fitting when the screen changes) and maps ZoomAsked to ZoomBy. The follower now also needs the canvas, which still needs a look on its side.

A test should check, for several zooms and screen scales, that the surface's device pixel ratio equals the window ratio times the zoom. It should also check that the image size is the rounded 463 by 339 at that ratio and that every device pixel reaches the window unchanged, with and without a title bar. It would be worth adding checks that a click at a zoom selects the same cell as at 100%. Another check should confirm that the labels sit at their zoomed corners in both directions.